The tests build ZIP archives by hand, and each test file writes the same local file headers, central directory headers and end records field by field. The archive with many Unix-made entries also fills every field it does not care about with zero, so a walk that reads the wrong field could still pass. I want one shared way to write these records, with unread fields holding distinct non-zero values, so the tests agree and catch misreads.

Today `make_archive` loops over `kEntries` names. For each one it writes a stored local header with no data, and a directory header made on Unix (0x0314) with attributes 0x81A40000 (rw-r--r--) and the local header's offset. It then appends the end record with the entry counts, the directory's size and its start. Every other field but version needed (10) is zero: the CRC, the directory's sizes and the internal attributes. Another fixture writes the same records with non-zero values in those fields. I am moving the three records into shared builders next to `put16` and `put32` and calling them from both places, so the layout is written once. The name, made-by, attributes and offset stay this test's own arguments.

The unread fields change. Version needed becomes 20, the CRC becomes 0x11223344, the directory states sizes of 7, and the internal attributes become 1. The local header still states sizes of zero, because the data is empty. The directory's size of 7 no longer matches that empty data. That only holds if the walk never reads those fields, which the other fixture's comments suggest. I still need to check how the walk this test feeds uses them. The end record's bytes come out as before. The existing assertions on names and modes should pass unchanged. A test that breaks now shows the walk was reading a field it should not.